Reading a game's relay lines is a plain poll today. When nothing new has been written, the reply comes back empty at once, so clients ask again and again while a game is quiet. A relay read should be able to ask the server to wait. If lines are there, or the game has just ended, timed out, been interrupted or been cancelled, the answer should come at once. Otherwise the request should be held until something changes. Each relay request body should also be read only once on its way through the server, not separately by the session check and again by the page.

Right now `RelayPages::Append` and `RelayPages::Read` each take the raw body and run it through `ParseFormBody` with their own field order. They turn `arq` into a game number with `RelayGameNumber`, and `Read` also parses `indexpos` with `ParseWholeNumber` up to `MaximumCode`. The session guard parses the same body again before the page runs. So the bytes are split twice with two chances to disagree. It also leaves nowhere to carry a value the front end needs to see, such as whether the client asked to wait.

The front end now reads each body once into a typed request kept on the page request. The session guard's `RelayWrite` and `Presence` already take those typed requests. So the relay pages should take a `RelayWriteRequest` and a `RelayReadRequest` rather than a string. A parse failure arrives as a non-empty `error`, which I return as a 400 as before. The 400 texts for a bad relay name or line number probably now come from that parser, and I still need to check they kept their wording. `Append` loses its own parsing, but the line check with `RelayLine::LineProblem`, the byte-allowance refusal and its log line, and the counting after a `Done` outcome all stay as they are, acting on `request.game` and `request.line`.

The real work is in `Read`. The database fetch, the `Failed` outcome and the `Delivered` call when lines came back stay as they are. Only when the client asked to wait and no lines came back do I need to decide between answering now and letting the front end hold the request. I could simply always hold an empty read. But a quiet game can be quiet because it is over: decided, interrupted, cancelled, or out of time with nobody writing the line that says so. A held reader would then sit until its wait ran out and learn nothing. So I ask the referee through `DecideTimeOut`, which also settles a clock that has run out. If the record has a result, an `interruptedBy`, or the `Cancelled` stage, the reply goes back at once with a header telling the client there is game news. Otherwise I mark the reply as having nothing new, and the front end decides whether and how long to hold it.

A few edge cases need care. With no wait requested, the reply stays an ordinary text reply even when empty, exactly as before. When lines do come back, I skip the news check and return them, so the referee is not asked on every read. If `DecideTimeOut` gives no record, I take that as no news and the request may be held. That seems right, but I should check what an unknown game produces earlier, probably a refusal from the session guard.

Other pieces have to agree with this. The route table needs to supply the typed requests, and the session guard's relay checks must read the same fields. The front end has to honour the nothing-new mark by holding the connection on its own worker lane and counting held requests, which it appears to do already. It also has to re-run the read when a line is appended or the game changes.

Tests should pin down several things. A waiting read on a game with no new lines is marked nothing-new and carries no news header. The same read on a cancelled, finished or timed-out game comes back at once with the news header. A read without a wait behaves as before. A read that finds lines returns them and advances delivery. Bad relay names and line numbers in either request still get a 400.